Checking whether a descriptor is one of our own loopback connections costs two address lookups every time, even when the peer port obviously isn't ours. Closing plain files also runs socket-only bookkeeping. Both checks sit on common paths and should cost less, with unchanged results.

Today `own_socket_level` asks `socket_address` for the local end and then the peer end, and returns OWN_NONE if either fails. Only then does it look up `own_ports` by the peer's port, and most descriptors stop there with a zero entry. The local address isn't needed until that entry is nonzero. So I'll fetch the peer first, check the table, and fetch the local end only when the port is one of ours. Results stay the same. A non-socket or unconnected descriptor still fails the peer lookup and returns OWN_NONE. A foreign peer still hits `w == 0`. A local lookup that fails after a hit still returns OWN_NONE. The only difference is one fewer call on the common miss.

In `s_close_file`, `forget_own_socket` runs for every file. I'll call it only when `io_kind` is `FIO_SOCKET`, before the single `u_close`. I still need to check that nothing else relies on the call for other io kinds. Tests should confirm that own connections, foreign connections, unconnected sockets and ordinary files get the same level as before, and that closing a non-socket file no longer calls `forget_own_socket`.